When a heel series runs, every heel that cannot float pops up its own "Calcul de flottaison impossible" box. Nothing in the box says which heel failed, and the box does nothing to the stale results the record still holds for that heel. So the user clicks through a run of identical boxes and then sees green lights over numbers that belong to another hull or another weight. What is wanted is one box at the end of the series that names the heels that failed. The light for each failed heel should be red, and it should already be red when any message comes up.

At present `Calcul_Equilibre` sends a non-zero heel through a local `echec` lambda that calls `Impossible`, which always shows the fixed stop box. The upright case goes straight to `Calcul_Flottaison`, which shows the same box itself. A caller has no means of stopping that message. Neither failure path touches the heel's state flag, so if that flag was good before, the light stays good over results the search did not produce. The series calls `Calcul_Equilibre` once per heel from 30 down to 0, so it can raise several identical boxes.

My fix is to give `Calcul_Equilibre` a parameter of type `Echec_Flottaison` that says whether a failure is told with a box. For heel zero it picks `Calcul_Flottaison` or the new silent `Calcul_Flottaison_Muette`. Both now share one body that takes the same choice. For the heeled search, `echec` sets `e.P(c.etat) = 1` and calls `Affiche_Voyants` before it shows anything, so the red light is up before any box. It shows the box only in `Message` mode. The series passes `Silence`, keeps the boolean results, and builds a single text with `Message_Flottaison_Impossible`. I keep the box and don't just return a status everywhere, because single-heel commands still rely on that message.

A failed search isn't the only way out of the function. `Verifie_Carene_Table` and the rest can throw part way, and events run while the search waits. I use a `Garde_Gites` guard with its `fait` array set true for every heel except `k`, so any early exit leaves this heel's light red (a flag of neither 0 nor 1 becomes 1). Only after `Gite_Calculee(e, k)` do I mark `fait[k]` true. The upright path follows the same pattern with index 0. The early `return true` when `e.P(c.etat) == 0` comes before the guard, because nothing is recomputed there. With the fixed box text now inline, the `MESSAGE_IMPOSSIBLE` constant and `Impossible` can go.

The series also has to stop its later passes from telling things on their own. The keel station with no section now goes into the same report, and the series calls `Calcul_Gite_0_30_Muet`. A heel that did not float should probably get no coefficient or wetted surface, because those would be worked on another hull's waterline. Existing tests change to match. The upright-failure test now expects one box reading "Calcul de flottaison impossible à 0°", six coefficients, and an `Erreur_Gabarit` flagged as already reported reaching the command. The keel-station test now expects a throw.

The tests should pin down the wording of the list: one heel gives "à 20°", two give "à 0° et 30°", and longer lists use commas before the final "et". They should cover a weighted box that fails at 30° only, and one that fails at 25° and 30°, each with exactly one box naming those heels. They should check that the failed heels' lights end red, that the other heels stay green, and that a single-heel command still shows its own unnamed box.